In the simulator, what the host writes reaches the gateway at once. With line timing on, a request should take its time on the line, the way it does through a real port. Otherwise a host that starts its reply time-out before a large request has finished sending never sees the delay it would meet on real hardware.

Today LineOutput only models the gateway-to-host direction. Its static characterTime(baud, bits) is fed by fixed constants in the line server and by a bit count that SimulatorLink works out itself. The received bytes are passed to the gateway as soon as they are read. I want the same pacing on the way in. LineOutput already times bytes per character and arms pieces, so I reuse it as an input queue as well. I rewrite its header comment to cover both directions, and I don't write a second class.

The character time now comes from device::characterTime on the line settings, so I drop LineOutput::characterTime and the duplicated baud and bit constants. SimulatorLink::write has to block until its last byte would have left. A cancel during that wait delivers only the bytes that had already gone, and a close makes the write fail. A test should write a page of about 7.7 kB and check two things: that the write takes at least its line time before the ACK comes, and that a write cancelled partway gets no reply.